When the external decoder library cannot decode a GIF, JPEG, TGA, PCX or similar file, the viewer gets back nothing but an empty 0 x 0 picture. A damaged file, a file the library refuses because it is too big, a file it ran out of memory on, and a system with no library at all all look the same. The user sees a silent failure. Decoding should report why it failed, with the library's own explanation. In particular, a picture that is over the library's budget should produce a "too large" failure that gives the picture's size.

Today `DecoderLibrary::Load` walks the candidate paths, `dlopen`s each one, and keeps the first that exports both `NVIEWLIB_LOAD_ENTRY` and a version function returning `NVIEWLIB_INTERFACE_VERSION`. If none qualifies it returns a null pointer. `Decode` calls the load entry with the file name. A null DIB comes back to the caller as a 0 x 0 `Picture`. Otherwise the packed DIB is read and always passed through `ConvertTo24` into a second picture.

The cause is in the interface itself: the load entry returns a pointer and nothing else. There is no channel for a status or a message, so the engine cannot tell one refusal from another. The library side now bounds memory against a budget and has to say when it refuses. So I bind to the decode entry instead. It takes a status out-parameter and a caller-owned reason buffer, and I check it against the same interface-version guard. A version bump in the shared header probably goes with this, and I need to check that.

I want decoding failures to be values, not exceptions. `RunTimeError` stays where it is, for a DIB that the library does return but that `PackedDibSize` rejects. That case is a broken contract, whereas "too large" or "damaged" is an ordinary outcome of opening a user's file. `Decode` therefore returns a picture together with a failure kind and the reason text. A small mapping turns the library's status codes into that kind. I also turn the factory into a constructor that always yields an object. When nothing loads, `decode_` stays null and `Decode` answers "no library" itself, rather than every caller inventing that answer. `ReadRasterPicture` still has to cover a null decoder pointer, and it reports the same failure.

Edge cases: a library might return null but leave the status at `NVIEWLIB_OK`. I treat that as a decode error, which falls through to "damaged", as does any status code this engine does not recognise. That way a newer library's codes never read as success. The reason buffer is zero-initialised, so a library that writes nothing yields an empty string. I pass the buffer's size and rely on the library to terminate within it, which is worth confirming on the library side. A handle is `dlclose`d only when its decode entry was never called into. The 24-bit conversion now runs only when the decoded picture is not already 24 bits. Since the library hands back 24 bits already, this avoids a full copy of what may be a very large picture.

Beyond this file, the shared header needs the result struct and the failure enum, and every use of `Load` has to become construction. `ReadRaster` has to turn a "too large" failure into a read failure carrying the "W x H" it finds in the reason text, and "out of memory" into its own form. The raster header comments describing the 0 x 0 behaviour need updating too.

Tests should pin down the following:
- Each known status maps to its failure kind.
- An unknown code and a null result with an OK status both come out as "damaged".
- The reason text is passed through.
- A missing library yields "no library" with an empty picture.
- A successful decode reports no failure and a 24-bit picture.
- At the reader level, a "too large" refusal whose reason names a size produces a too-large read failure with exactly that size, and one whose reason names no size produces the failure with an empty size.